The pixel drawing routines (fill, stretch, copy, halftone, masked draw) only accept the program's own PixelBuffer as target and as source. A Wayland backend is coming in which a window's pixels live in memory that the compositor reads: shared buffers, and kept images shown on a subsurface. That backend needs to fill, stretch and copy straight into and out of that memory, without first drawing into a PixelBuffer and copying the result across. The drawing functions should accept any block of pixels laid out like a PixelBuffer, writable for the target and read-only for the source. Existing callers that pass PixelBuffers must keep working unchanged.

Today FillPixels, StretchPixels and DrawMaskedPixels, together with the internal StretchArea, HalftoneArea and CopyArea, take a PixelBuffer& as target and a const PixelBuffer& as source. BoundsOf also takes a const PixelBuffer& and builds a RECT from its width and height. As far as I can tell, the routines only use a buffer's width, its height and its row-major 32-bit pixels. They never resize it and never use its vector for anything but reaching the pixels.

The Wayland pane code holds pixels it does not own outside any vector: shm-backed memory that the compositor reads. For a canvas it wants to draw into that memory directly, and for strips uncovered by a moving image it wants to copy from one such block into another. Binding everything to PixelBuffer forces an extra buffer and a copy for every frame, so the signatures have to loosen.

I'll add two small value types in the header. PixelView holds width, height and a uint32_t* pointer. SourcePixels holds the same with a const pointer. Their constructors are implicit: from a PixelBuffer& (and, for SourcePixels, from a const PixelBuffer& and from a PixelView). That lets every existing call site passing a buffer compile as before. Both are passed by value, being three words. I considered templating the functions on the buffer type, but that puts the bodies in the header and multiplies instantiations. A plain pointer-and-size view is the smaller and clearer choice. Splitting the mutable view from the read-only one keeps the source's constness visible, and it lets a writable canvas be passed where a source is wanted.

In the bodies almost nothing changes. Indexing through pixels with row stride equal to width already matches how PixelBuffer is laid out, because the view is defined as having the same layout. BoundsOf switches to taking SourcePixels, so it serves targets too through the PixelView conversion. Any place that called .pixels.data() or otherwise touched the vector needs a look so it uses the raw pointer. Forward declarations of the internal helpers have to match the new signatures.

One edge case: a PixelView made from a PixelBuffer caches pixels.data(). If the buffer is resized while a view is alive, the pointer dangles. Callers only build views for the length of one call, so that seems acceptable, but the comment should make clear a view does not own its pixels. Another: a view over external memory must have exactly width*height pixels with no padding stride. The Wayland side has to guarantee that when it sets up its shm buffers, and I should check that it does.

Tests should show that the existing PixelBuffer-based results are unchanged for fill, stretch in each mode, copy and masked drawing. They should also drive the same calls through a PixelView over a plain array and a SourcePixels over a const array. The pixels written must match the buffer case exactly, and nothing outside the clip or the target bounds may be touched.